In the connection form, the SSH "Key Passphrase" and "SSH Password" fields behave as a single field. Typing in either one fills the other. Whatever was typed is then used for whichever authentication method the profile currently has, and it is saved to the keychain under that method's role.

These are two different secrets. A key's passphrase only unlocks the private key on this machine. The SSH password is what the server checks.

Each field should keep its own value, be stored under its own keychain role, and be used only by the method it belongs to. Both must still be cleared when the user moves to another profile or starts a new one.

Today there is one member, `sshSecret_`, behind both SSH secret fields. In `buildForm`, a single lambda handles `textEdited` on `sshPassphrase_` and on `sshPassword_`. It writes the new text into `sshSecret_` and then into both fields. `showDraft` also puts `sshSecret_` into both fields.

`storeSSHSecret` saves that one string under `sshKeyPassphrase` when the method is `privateKey`, and under `sshPassword` otherwise. `testTask` hands the same string to `actions_.test`. So a passphrase typed for a key and then left there is sent to the server as the login password once the user switches the method to password. It is also saved to the keychain under the password role. The root cause is that the form has no way to tell the two values apart.

My plan is to give each field its own member, `keyPassphrase_` and `sshLoginPassword_`, each written only by its own field's `textEdited`. The alternative would be to keep one value and clear it when the auth method changes. That would still let a passphrase reach the server if the user typed it after switching, and it would throw away text the user may want back. Two members is simpler and keeps both secrets in place.

Where a single secret is needed, I'll add `sshSecretInUse()`. It returns the login password when `draft_.ssh.authMethod` is `password` and the passphrase in every other case, so `testTask` sends only the chosen method's secret. `connectTask` probably passes a secret somewhere too; that path still needs a look to make sure it picks the in-use one rather than either member.

Storage becomes `storeSSHSecrets`. If SSH is disabled it does nothing, as before. Otherwise it saves each non-empty secret under its own role, so a user who filled in both keeps both. An empty field leaves whatever is already stored alone. I am not adding removal here.

Because there are now two awaits in a loop, I'll hold a `QPointer` to the screen and stop if it goes away between saves. The first keychain error is returned with the existing wording. Both callers, `connectTask` and `saveFavoriteTask`, switch to the new name.

Clearing has to cover both members everywhere the old one was cleared: `loadFavorite` when the id differs, and `newConnection`. `showDraft` writes each member into its own field.

The header needs changes too. The `sshSecret()` accessor gives way to `keyPassphrase()` and `sshPassword()`, and `sshSecretInUse()` should be public so tests can check it. I'm naming the member `sshLoginPassword_` so it is not confused with the `sshPassword_` widget.

The tests can no longer find the passphrase field by its placeholder. A helper that looks up a line edit by its form label ("Key Passphrase", "SSH Password") reads better.

The existing profile-switch test becomes a test that both secrets are cleared. It should type a passphrase on profile a, then move to b and check it is gone. It should then type a password on b, whose method is password, return to a and check that is gone too. Finally it should check that `newConnection` empties both.

A further test should pin down that typing in one field leaves the other empty. It should also check that a test connection using the password method carries the password-field text and never the passphrase, and the reverse for a key. That probably needs a recording SSH peer to see what was actually sent.